Our Motion-JPEG AVI output is now encoded at noticeably higher quality, but the round-trip tests still accept the old, lower fidelity. A quality regression in the encoder would therefore slip through unnoticed. The PSNR floors for decoded MJPEG frames, in our own reader and in GStreamer, should rise to match what the encoder now actually delivers.

The tests decode each written frame and compare it to ExpectedPicture. For uncompressed clips they require exact equality. For MJPEG they only require a minimum PSNR. OurReaderReadsBackWhatWasWritten accepts 22 dB for the 8-bit clip and 32 dB otherwise, and GStreamerReadsOurFiles accepts 30 dB. Those floors were set for the earlier encoder output. The encoder is probably being changed elsewhere to keep more detail (better quantisation or chroma handling), so the old floors now sit far below real results and would pass a large regression.

I'm raising them to 23 and 40 in our reader and to 35 for GStreamer, rather than switching to exact comparison, because MJPEG is lossy and the decoders differ in IDCT and upsampling. The 8-bit clip keeps a low floor, as its comment says, because it changes colour at every pixel. Its floor rises only slightly. GStreamer gets a lower bar than the 40 dB in our reader because its decoding path is outside our control. The per-frame messages stay as they are, so any failure points to the frame that fell short.